The square-duty test keeps a file-level helper, HighShare, that only this one test calls. It also keeps a local document pointer that it uses just twice. Both make a short test harder to read, because the reader has to jump up the file to see what "high share" means. I want the test to read top to bottom, with the same checks on duty, high share and period count.

Right now HighShare(int unit) copies the unit's last download buffer from SimGetUnit. It counts the codes below 2048, which are the samples above 0 V. It returns that count as a fraction of the buffer size, or -1.0 when the buffer is empty. The test polls it with QTRY_VERIFY until the share is within 0.01 of 0.25. Nothing else in the file uses the helper. The `doc` local holds program.Doc(0) only so it can send ID_WAVE_SQUARE and ID_PERIOD_NUMBER.

I'll move the computation into a small lambda next to the assertion and keep the comment about below-middle codes meaning above 0 V. Unit 0 will be hard-coded, since that is the only unit used. I'll call program.Doc(0) at each OnCommand instead of caching it. That relies on Doc(0) returning the same document both times, which it probably does with one document open. Counting with std::ranges::count_if needs C++20, and that still needs a look in the build settings.

The empty-buffer case behaves differently now. The lambda divides by codes.size() + 0.0, so an empty buffer gives NaN instead of -1.0. A NaN comparison is false, so QTRY_VERIFY still keeps retrying until a real download arrives, which is the behaviour the -1.0 sentinel gave. The test should still assert the same things: Esc keeps the applied duty of 0.25, the downloaded waveform is high about a quarter of the time, and a period count of 150 ends up stored as 99.